The handshake interface sheet lists every line between controllers, including bound wires whose far end no program reads. This makes it disagree with the IO list and the topology. The sheet should show only the lines the programs actually use, so all three views agree.

The header and the `handshake_spec` docstring say the view covers every line between controllers. It therefore picks up an output bound to another controller's input even when nothing on that side waits on it. The IO derivation already treats such an input binding as stale: the IO list shows only the written end, and `io_report` flags the binding. So the sheet is the odd one out. I would rather build the lines from the IO derivation's points than keep a separate rule for what counts as a line and try to keep the two in step.

With that source, a signal is a line when one controller's program writes it and another's waits on it. Robot start, done and program lines count when a program on another controller starts the robot or waits on it. Device run, command and done points count when programs command or wait on the device. I'll update the header comment and the docstring to say this. A test should pin down that a bound-but-unread wire is absent from the sheet while a written-and-waited signal remains.